When the database server restarts or the network drops, the program's connection stays dead, and every later save or query fails with an obscure error. The program should reconnect once on its own, and show the user a plain message in Chinese when that is not possible.

Today ConnectADO opens a connection into an out-parameter, and on failure it logs silently and answers false. It is used when the program starts, and nothing checks the live ctx.gvConn again afterwards. Now that saves and exports take locks and may wait or retry, a connection lost in the middle has to be told apart from a busy lock. The new locking header declares isConnectionLost for that check. So I am adding reopenIfLost next to ConnectADO. If the connection still answers, it returns true. If ctx.gvCntStr is empty there is nothing to reopen from, so it returns false. Otherwise it opens a fresh connection through ConnectADO and replaces ctx.gvConn only when that succeeds.

It tries exactly once and does not loop, so a server that is still down fails fast instead of hanging the screen. Going through ConnectADO means the failure is already logged. I am not going through InitGCNT, because that shows boxes and throws StopProgram.

The header needs the declarations and the connectionLostText message. Callers in the save path probably still need wiring, and whether the dialect fields must be reset after reopening needs a look.

A test should cover three cases: an empty string gives false, a healthy connection is left untouched, and a failed reopen keeps the old gvConn.